The game tests that step the real application at fixed frame times behave differently depending on when the clock is locked. Locking the delta only makes later steps continue from however much time startup took. The fixed steps then add up to sums that round differently from a replay's, and the game rules compare those sums. Each test file also has its own copy of the open/close fixture and of the helper that looks up a screen widget. The tests should run their steps from zero, the way a replay does, and share one fixture and helper set.

Right now each test locks the time server with LockDeltaT on the kernel's time server and then runs frames. The game time isn't reset, so the steps start from whatever startup already used up. Adding 0.1 or 0.03 repeatedly from an arbitrary start rounds differently than adding from 0, and the rules compare sums of time. So a threshold can land one frame early or late, and a test's outcome depends on how long Open took. A replay steps from 0. That's why I want a single helper, RsLockSteps, that locks the delta and then calls SetTime(0.0). Resetting after the lock is the whole point; calling LockDeltaT alone is exactly what goes wrong now. It needs to come after Open, as the existing call sites already do, because Open is where the uncounted time is spent.

The test environment header is a good home for this. The RsAppOpen fixture duplicates a destructor that closes the app if it is open, and an Open(cmdLine) that asserts PreOpen and Open. The full-game test has its own Child lookup through kGuiClientWindow and its form layout. I'll move the fixture into the header as RsAppFixture, deriving from ::testing::Test and RsAppTestEnv, so the temporary folders still exist before the app and outlive it. I'll also move the lookup there as RsScreenChild, which returns null when the window or layout is missing. The header then needs kguiclientwindow.h, kguiformlayout.h, ktimeserver.h, kcmdlineargs.h and gtest. The app-open tests can drop kkernelserver.h, ktimeserver.h and kcmdlineargs.h once they use the shared pieces.

Every call site has to switch to RsLockSteps: the app-open tests and the full-game fixture's setup. RsAppOpen becomes an empty subclass of RsAppFixture. The full-game test probably still has its own Child and will need a look to point it at the shared helper. To verify, the existing stepping tests (the intro videos reaching the main menu within 150 frames, the headless run ending in Exit) should pass deterministically no matter how slow startup is.